The lock and file-name tests in this suite only build and pass on POSIX. They include fcntl.h and unistd.h, and they take another holder's lock with a raw F_OFD_SETLK call. They also expect resolveName to return the exact stored spelling, such as "CUST.PTN" or "APPRAISE/00012003.app". We are bringing the program to Windows, where none of this compiles. There, a case-insensitive system may give back a name spelled differently from the one the test expects. The tests should build on Windows and still check that held files refuse access and that names resolve to the file that is there.

Right now AnotherHolderIsPermissionDenied opens "1298.dat" with ::open and takes an exclusive lock through fcntl with F_OFD_SETLK. It then checks that RecordFile fails with error 70 in both shared-read and default modes, calls ::close, and checks that a shared read succeeds. That is plain POSIX and will not compile on Windows. The test support helper HeldLock now locks through systemEnv().open with FileLock::Exclusive or Shared, so it takes a real lock whatever the platform. I'll use HeldLock here and drop the fcntl.h and unistd.h includes. The ::close becomes other.release(). The test's meaning stays the same: someone else holds the file until it is released. I'd rather not keep a local #ifdef _WIN32 branch with LockFileEx, because the helper exists so that every test locks the same way the program does.

The name tests have a different problem. CaseInsensitiveLookup expects resolveName("Cust.ptn") to be exactly "CUST.PTN", and SubFolderWithBackslash expects exactly "APPRAISE/00012003.app". On a system that finds names whatever their case, resolution may keep the asked-for spelling or return a different but equivalent form, and the file is still correct. So instead of exact string equality I'll compare with sameName. For the plain case I'll also read the file back through getFile and require "y", so the test proves the name reaches the right file and not just some name that compares equal. Printing the resolved name on failure will help when it breaks on one platform only.

Some checks keep their exact equality: resolveName("New.Dat") staying "New.Dat" for a file that does not exist yet, the listMatching results, and the fileExists checks. Those don't depend on how the folder stores a name, so they stay strict. I still need to check that sameName in testsupport handles both case differences and the backslash-versus-slash separator, since the subfolder check depends on that.

A test should pin down three things. A lock held through the system Env blocks RecordFile with 70. Releasing it lets a shared read succeed. A case-different lookup resolves to the file that exists and reads its contents.